Each picture-style dialog (frmRedhot, frmPictureResponse, frmDragDrop, frmTextDragDrop) repeats the same setup: object name, window title, no context-help button, and the shared picture stylesheet plus its own extra rules. The drag-drop forms also each define their own copy of the "group(index)" naming helper. frmRedhot also builds a hidden Instructions button that does nothing. I want one shared setup and naming helper, and the dead button gone, so the forms cannot drift apart.

In frmRedhot's constructor I set the object name and the "View Image" title, clear Qt::WindowContextHelpButtonHint, and apply pictureWindowStyleSheet(). Three sibling dialogs do the same four steps. frmPictureResponse, frmDragDrop and frmTextDragDrop add extra style rules after the shared sheet. frmDragDrop and frmTextDragDrop each keep an identical local indexed() helper. I also create a cmdInstructions button in frmRedhot and hide it straight away, so it is never shown. It is dead weight, and I drop it.

I'll move the four steps into one function in PictureWindowParts. It takes the dialog, name, caption and an optional extra-style string, so frmRedhot passes nothing extra. I'll move the index-naming helper there too and make the raw stylesheet function file-local, because callers should go through the setup function. The stylesheet is still the shared sheet with the extra rules after it, so the order stays the same. frmTextDragDrop still clears the maximize hint afterwards, which I need to keep. A test should check each dialog's object name, title and help-button flag, that the stylesheet begins with the shared sheet, and the exact "lin(0)"/"picChild(k)"/"area(a)" names. It should also check that frmRedhot no longer has a cmdInstructions child.